The platform layer's offscreen pixel buffer type is being renamed from plat::DibSurface to plat::DibBitmap, with its header becoming DibBitmap.h. Every use still spells the old name. Tests, benchmarks and dialog code must all use the new name so the project builds and stays consistent.

In this test, TheHostSetsTheWindowStripsHistogramAndPoints creates two 290 by 30 plat::DibSurface buffers named before and after. Each one is wrapped in a plat::Dc. The strip draws into the first buffer, the raw histogram is set through gLayOutOneSetRawHistogram, and the strip draws into the second. The test then reads pixels with pixelAt and compares them against plat::pixelOf values. Once the type becomes plat::DibBitmap, these declarations no longer compile.

The rename is purely mechanical. Nothing changes in constructor arguments, in how plat::Dc is built from the buffer, or in the pixelAt calls, so the expected pixels stay as they are. Other places need the same rename: the contrast dialog's DrawBand and DrawHistogram, the Dc::surface() reference, member offscreens, the benchmark's repaintStrip, and the fixtures in other tests. The header include also has to move to DibBitmap.h. I still need to look through the project for any remaining DibSurface spellings. No new test is needed, because the existing pixel assertions already show that rendering is unchanged.